The Opus benchmark prints how much slower a session is than calling libopus directly, for encode and decode. It does this with its own console reporter class and its own main. Other benchmarks in the project want the same kind of ratio line, and copying the reporter into each of them would let the copies drift apart. The aim is for this benchmark to use a shared ratio-reporting helper, with the same output as today: the usual console table, then one line per pair giving the session-over-direct mean time ratio and the aim of at most 1.05.

At the moment the file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter in tabular mode. In ReportRuns it first forwards to the console reporter. Then it adds up GetAdjustedRealTime per function name, skipping non-iteration runs and runs that had an error. In Finalize it looks up BM_<kind>Session and BM_<kind>Direct for Encode and Decode. If either one is missing, it skips the pair. Otherwise it prints the ratio of the mean session time to the mean direct time, with the note "aim: at most 1.05". main does the standard Initialize, rejects unrecognized arguments, runs with that reporter, and shuts down.

None of that is specific to Opus except the pairs themselves. The ratio idea clearly fits other benchmarks too, so I want the logic in one place. Here I will call vantorel::bench::run_with_ratios from a shared ratio_reporter.h. I pass it argc, argv and a list of pairs. Each pair is a display label, the numerator benchmark name, the denominator benchmark name, and the aim text. I spell the benchmark names out in full rather than building them from "Encode"/"Decode". That keeps the helper generic, and it makes each line self-describing at the call site. The labels "Encode session / libopus directly" and "Decode session / libopus directly" keep the printed wording recognisable. main simply returns the helper's result, so the exit code for bad arguments is the helper's responsibility.

I have to make sure the helper keeps the current behaviour. That means it still filters to iteration runs without errors and averages over repetitions. It also has to quietly skip a pair when a benchmark was filtered out with --benchmark_filter, instead of dividing by nothing. It should also return non-zero on unrecognized arguments, as the current main does. The exact format of the printed line now lives in the helper. I should check it still ends with the "(aim: at most 1.05)" style, because anyone scanning logs may rely on that. Once the class is gone, some includes here, like map and possibly cstdio, may be unused. I'll leave that to a look at what the rest of the file still needs.

While I'm in the file I let the formatter rewrap two long expressions: the noisy sine sample and the opus_decode_float call. That changes only layout. The helper header and its source, plus the build rule linking it into this benchmark, have to exist alongside this change. They are probably shared with the other benchmarks being reformatted in the same pass.

For testing, the important point is that the ratio output is unchanged. A run with a tiny min time should print both ratio lines after the table. A filter matching only BM_EncodeDirect should print no ratio lines and exit cleanly. An unknown flag should exit non-zero.